The ManySweepers test turns off hash aggregation, materialization and sorting for its database. That makes every plan look costly, so PostgreSQL compiles each statement and each run of the counting trigger with JIT before it runs. This wastes a large share of the suite's processor time on small machines. The test should keep its plans but stop paying for compilation.

The test sets enable_hashagg, enable_material and enable_sort to off on place_.database so the planner picks the plans the test wants. A plan that uses a disabled node is given a huge cost. That cost is well past the JIT compilation threshold, so every statement and every firing of the counting trigger is compiled before it runs. Each compile costs roughly a third of a second of processor time, which comes to about a quarter of the suite's processor time on a small machine. The test cares which plans are chosen, not how they are executed, so JIT adds nothing to it.

I could raise jit_above_cost instead of disabling JIT. But the disabled-node cost is very large, so any threshold would have to be set far above it. Turning jit off outright is simpler, and I'll do it with an ALTER DATABASE like the others so every later session inherits it. The plans themselves stay the same, so the test's claims about them should hold as before. In the same spirit, the client loop elsewhere should back off briefly after a refused upload instead of spinning on every core.